The two handlers that update login history for a user and label, the authorization-data one and the session-data one, each carry their own copy of the same nested lookup logic. Each checks whether the user has a non-empty entry, then whether that entry has a non-empty record for the label, and falls back to creating either the record or the whole user entry. The copies have to be kept in step by hand, and the deep nesting hides what each handler actually updates. I want that shared find-or-create logic in one place, with no change in behaviour.

Today `process_authorization_data` and `process_session_data` both take the lock, call `rotate`, and then walk `data_` by hand. They look up the user with `data_.find(user)` and require the entry to pass `truth`. They then look up `subj` inside it and require that record to pass `truth` as well. If both exist, the handler updates the record in place. If the user entry is fine but the record is missing or falsy, it assigns a fresh record to `(*entry)[subj]`. If the user entry is missing or falsy, it replaces `data_[user]` with an object holding only that record. The session handler even wraps the fresh record in a `new_record` lambda so it can build it in two branches. The logic is the same in both places; only the update and the shape of the fresh record differ.

I'll split this into two private members. `existing_record(user, subj)` returns a pointer to the record when both the user entry and the label record are truthy, and nullptr otherwise. `add_record(user, subj, record)` inserts the record under the existing truthy user entry, or replaces `data_[user]` with a one-label object when the entry is missing or falsy. Each handler then reads as "if there is a record, update it; else add one". I considered one find-or-create call that returns a reference. It fits poorly, because the update branch and the create branch do different things: the authorization path increments a counter and repairs the since fields, while the session path repairs the since fields and conditionally refreshes last-entry. A lookup plus an insert keeps that split visible and lets the session handler drop its lambda. The two declarations and short comments go in the class header next to `rotate`.

The edge cases are the falsy ones, and I must keep them exactly. A user key that exists but is falsy gets replaced wholesale, not merged into, and `add_record` has to apply the same `truth(*entry)` test before choosing the branch. A label record that exists but is falsy gets overwritten with a fresh record rather than updated. The pointer from `existing_record` is used straight away while `held` is still in scope, before any other change to `data_`, so it stays valid. Inside `add_record` I move the record into place so nothing extra is copied.

Everything after the branch stays as it is: `write_history_file(settings_.file_path, user, domain, data_[user])`, the counter arithmetic with `python_int`, the `repair_since` calls, and the comparison of `last-entry-timestamp` against `whole_number(start)`. The order is unchanged too, with `rotate` still running before the lookup. That matters because rotation may drop the record or the user, which then sends us to `add_record`.

Tests should pin down both paths of each handler. For the authorization path: a brand-new user gets an entry with the counter at "1" and both since fields; an existing user with a new label gains that label alongside the others; an existing record increments its counter. For the session path: a fresh record gets all five fields; an existing record updates last-entry only when the stored timestamp is missing or older than `start`. One case should give a user a falsy entry and confirm it is replaced, not merged. Another should give a label a falsy record and confirm the label is recreated from scratch.